Two recording-ownership tests are flaky. The busy-store test samples every 0.2 s while the test holds a writer on the store, and the disk-full test pre-fills a 640 KB tmpfs with 256 KB and then records at 0.01 s intervals. Both tie whether the scenario happens to the speed of the machine, so they can pass or fail for reasons unrelated to the behaviour under test. The tests should create the busy store and the full disk on purpose, and each should check one outcome in a predictable way.

The busy-store test starts `record` with `--interval 0.2`, waits until at least one `"sample"` appears in the output, and then opens a read-write `SQLite::Database` as a competing writer. A 0.2 s interval leaves little slack around the busy wait and the test's own steps, so the number of samples that run into the held store depends on timing. I am raising the interval to 0.5 so each sample attempt is spread out more clearly against the writer. The assertions further down probably count samples or look for a specific warning, and I need to check they still hold at the slower rate.

The disk-full test currently writes a 256 KB filler before the recording starts, then records every 0.01 s and hopes the store grows into the remaining space. Whether the disk fills at schema creation, at the first sample or much later depends on how large the database happens to be and how fast the machine runs. The setup might even fail before any sample exists, which would test a different path. I will start the recording at 0.5 s intervals, poll `full.out` until a `"sample"` line appears, and then run `cat /dev/zero` into the filler until the tmpfs is completely full. The error from cat is thrown away because running out of space is the expected result. After that, the existing loop that waits for `disk is full: ` and removes the filler stays as it is.

One edge case: if no sample shows up within 300 polls, the script goes ahead and fills the disk anyway. The test should still assert on the final status and on the interrupted outcome, so that kind of failure shows up clearly and is not hidden.